When the browser's service button unlocks the device and the device never answers, nothing is reported, so the user believes the unlock worked. An unanswered unlock should show the usual communication-error message. The button should stay down, so that leaving the browser still attempts the relock.

Right now ApplyLockStep, on the unlock branch, builds a BrowserExchange and calls UnlockDevice while ignoring what it returns. A silent device therefore goes unnoticed. The relock branch already reports a device that took neither write. Only the unlock branch misses a failure. I'll keep UnlockDevice's result and show the message when it is false. I'll put the BrowserExchange in its own scope so the exchange has ended before the modal box opens. The message text already lives inline in ReadRegister ("Kommunikationsfehler mit der Steuerung"). I'll move it into a shared ShowNoAnswerMessage, declare it in the header, and have ReadRegister call it, so both places use the same wording.

I'm choosing not to reset the service button on failure. The device may have accepted the first code before it went quiet, so leaving the browser still has to try the relock. A test should silence register 999, trigger the service button, and wait for TransferIdle. It should then expect exactly one plain message containing "Kommunikationsfehler" and check that the button is still checked.